When a request field holds a line feed, the refusal message reads "a LF in …", which is poor English next to "a TAB" and "a CR". It should read "an LF in …" in every place that refuses separators, so the wording stays consistent and correct.

Right now checkRequestField finds the first of "|", TAB, CR or LF in a value. A local separatorName maps that character to an article-and-name phrase, and the default branch gives "a LF". I could fix just that one string. But the same refusal is wanted elsewhere, and the Qt control builds its own exchange errors from kExchangeErrorNumber. So I am moving the separator check into a shared refuseSeparators in link/MessageFields.h. checkRequestField passes it a location phrase built as "the " + field + " of row N". The error number becomes err::ExchangeFailed, and kExchangeErrorNumber goes away from the request header, so the control's exchangeError and reportExchange have to switch to the new constant.

The texts for bar, TAB and CR must stay exactly as they are. Only the LF wording changes. The shared helper has to report the first separator found, as the current code does.

The parameterised UnsafeFields case lfInHostQty should expect "an LF in the quantity of row 1". The Qt data row lfInLine should expect "an LF in the line code of row 6". The other rows pin the unchanged wording.